Tokenizing index lines is a hot path. Today the scan that copies each run of token letters into a small stack buffer checks the buffer's bound on every single character, which adds a branch to the tightest loop. I want that scan to be cheaper per character while every visited token, short or long, stays exactly the same.

Today `ForEachIndexToken` reads each run of letters through `letter(p)` and stores each mapped character into the 64-byte `small` buffer only while `n < sizeof small`. After the run it skips it if `n <= min_length`. If the run fits, it visits `small` directly. If not, it resizes `large` and copies the run again from the line, starting at `start`. That bound check runs for every letter, even though a run longer than the buffer never uses the buffer's contents. So I can drop the check and write to `small[n & (kSmall - 1)]`. A long run then just wraps around and overwrites earlier slots, which does no harm because the `large` path copies from the line anyway. Dropping the check entirely is not an option, since that would write past the array. Growing a string during the scan would bring back allocation work.

The mask is correct only if the size is a power of two, so I make it a named constant with a comment saying so. I also test `n <= kSmall` in place of `sizeof small`. For any `n <= 64` the indices stay within 0..n-1 and never wrap, so short tokens come out byte for byte as before. Tests should cover runs of length 63, 64, 65 and well over 128. They should also cover a long run followed by a short one, a run right at `min_length`, and a run that ends at the string's NUL.